The customer window's code is hard to read and maintain. It uses auto-generated names such as frmCustomers, Command9_Click and Command9, and it looks up controls by bare numbers like txtfields.value(8). Nobody can tell which button or box is meant without cross-checking the layout. The window, its handlers and its boxes should carry names that say what they are, and behaviour should stay the same. Saved references to the window by its old name "frmCustomers" must keep working.

Today Command9_Click copies three customer boxes into the appointment form returned by Form3::ticketForWriting(). Index 1 is the salon artist, 0 the client name and 8 the phone. If the ticket's phone box already holds non-blank text after trimming, it does something different: it disables Command9, shows two message boxes and returns. Otherwise it re-enables the button. None of this says what the numbers or the button mean, and the same magic indices recur in the layout table, the card printing and elsewhere. Renaming one file alone would leave the rest inconsistent.

I'm renaming the class to CustomerWindow and giving the txtfields and lblLabels indices named enum values whose numbers are exactly the current ones, so no lookup changes. A separate lookup table or map is not needed. This handler becomes sendClientToTicket, and the button becomes sendToTicketButton. Registration has to keep the "frmCustomers" key through an alias, and the object name stays "frmCustomers". A test should check that the name, phone and artist values still reach the ticket, and that the guard still blocks when the ticket's phone box has text.